Reading HEAD treats every failure as "no commits yet". When HEAD cannot be read or does not lead to a commit, callers such as commit creation quietly act as if the history were empty, for example making a parentless root commit. A broken HEAD should come back as an error. Only a branch that truly has no commits should count as empty.

Today head_commit returns a bare CommitPtr that is null both when the current branch has no commits and when HEAD is broken, and head_tree copies that. create_commit takes a null parent to mean "first commit" and passes a parent count of 0. So a repository with a damaged HEAD gets a root commit written onto it, and the real error is lost. The cause is that one null value carries two meanings. I'll change both functions to return Result<std::optional<...>>: the error path for a HEAD that can't be read or doesn't lead to a commit, an empty optional only for an unborn branch.

I could have added an out-parameter or a separate "is unborn" query. Wrapping in Result fits the GC_TRY style the callers already use. create_commit then unwraps with GC_TRY and builds its parents array from the optional. Every other caller of head_commit and head_tree still needs a look so each one unwraps the Result and the optional. Tests should pin down three cases: a fresh repository gives an empty optional, a normal repository gives the commit, and a HEAD pointing at a non-commit or corrupt ref gives an error rather than a root commit.